When the global graph path is not valid UTF-8, the spine routing context's "open global graph" error shows the raw bytes. The graph loader's own messages now show such paths with U+FFFD for each bad stretch. The outer message should use the same readable form, so the error chain is consistent and prints cleanly.

`SpineRoutingContext::load_with_chargers` wraps the result of `MappedGraph::open` with the context "open global graph " plus `graph_path`, pasted in as raw bytes. `MappedGraph::open` now builds its inner messages from `support::text::utf8_lossy(path)`. That covers the "Failed to open graph file" error, the restriction warning and the main-SCC warning. If I leave this context alone, one error chain mixes the raw path with the lossy form. A non-UTF-8 byte then reaches logs or any consumer that expects valid text.

I am reusing the same `support::text::utf8_lossy` helper rather than escaping bytes differently. That way the outer and inner lines name the path identically. The fix only touches the message text. `graph_path` itself still goes to `MappedGraph::open` unchanged, so the file is opened by its real bytes. This needs the `support/text.hpp` include here. A test should open a missing graph whose name contains bytes such as 0xFF 0xFE. It should check that the outer chain entry reads "open global graph " followed by the U+FFFD form, and that it matches the inner message.